The end-to-end test of hostile accessibility providers expects the provider with a 10 MB name to always end in a time-out with three rows. On an idle machine that name arrives within the time-out and is cut instead, so the test fails for reasons unrelated to the reader. The test should accept either outcome, timed out with the node left out or read with one cut text. Either way it must still require that the node after the huge one, "After huge", is read.

Today the hostile cases share one table of name, expected status and row count, and "hugename" is listed there as TimedOut with 3 rows. Whether a 10 MB name comes back in time depends on how busy the machine is, so that fixed expectation is timing-dependent. What matters is that a slow or huge node never costs the rest of the tree. I take "hugename" out of the table and give it its own fixture, started with "--hostile hugename". It needs ASSERT_GE on at least 3 rows, and the last row's first cell must equal "After huge". Then, if the status is TimedOut, there must be exactly 3 rows. Otherwise the status must be Read with cutTexts equal to 1. I keep the other cases as they are, only reflowed, and the calm panel check stays inside the loop.

I'd rather not raise the time-out or shrink the name. That would only move the flakiness and would stop testing the cut path or the time-out path at random.

Accepting the time-out branch puts weight on the reader going on after a time-out, so I check the reopen logic too. When it reopens the tree, it finds each open object again from the parent's roundFirst + next - 1. But after a reopen, next goes back to 0 while roundFirst stays the same, so a second reopen probably looks up the wrong child. The fix is to remember each object's place among its parent's children when it is opened, and to move roundFirst forward on a reopen. The reader should also refuse to reopen while any open object's round is not exact. The unit test should then add a second time-out five calls after the first. It should require no more than one subtree lost per time-out, and no node read twice or out of order.